Identifying the bridge always waits out the full 200 ms read time-out, even when the identity line arrived complete long before. The identify read should end as soon as the reply's line is finished. That line-ending read must pass through the tracing and fault-injection wrappers, still traced and still subject to faults.

TraceBridge only knows Read. It forwards to inner_->Read, and on the first read of a transaction it stamps the time and sets pending_. Then it appends the characters to reply_ so that Flush can write one tab-separated line. To support a line read I am adding a ReadLine override that calls inner_->ReadLine. If it went through Read instead, the line semantics would be lost in the stack. The bookkeeping moves into a private Record(buffer, got) helper that both reads share, so a line read is stamped and traced exactly like a plain read. I considered detecting the CR LF here and looping over Read, but that would still pay the transport's time-out. The wrapper has to stay a pass-through, just as FaultBridge funnels both reads through its Deliver.

The header swaps LastError for LastFailure, following the Bridge interface. A test should stack TraceBridge over FaultBridge over a counting SimBridge, with the fault's corrupt setting at 1.0. It should check three things. Both the identity and the register read arrive at the transport as line reads. The register reply is corrupted once. The trace holds the identity with its escaped CR LF.